Running a search on the search page does not carry its keyword over to the memo editor's search bar, so the editor does not show what was just searched. The editor's search field should follow the search page's keyword, trimmed, and a blank search should clear it.

Today the wiring from the search controller's keywordSynced signal to MemoEditorView::syncSearchKeyword happens in createPage, when the search page is built. The pages are created before the editor, so at that point m_editor is probably still null. Qt refuses a connection to a null receiver, so the signal never reaches the editor and its search bar stays stale. I could add a fallback that pushes the keyword when the editor appears, but the simpler fix is to make the connection where the editor's other signals are wired: in connectEditor. The search page is already built by then. I still need to check that m_search is never null there, and whether connectEditor can run more than once for the same editor, which would give duplicate connections.

The test should open a desk prepared with a search and check that the editor bar's field shows the search keyword. It should then set a whitespace-only keyword, run the search, and check that the field becomes empty. That pins down both the trimming and the clearing.